When a processing stage is re-initialised, filter memory that has become NaN or infinite stays in place and keeps spoiling the output. Initialising should clear any such non-finite filter state, while leaving finite state alone so healthy filters keep their history.

Today a stage's initialise does state = {}, plus band3Weighting.setUp in BandGates. Filters held as separate members, such as highPassLeft or the smoothers, are not touched by that. The one-pole filter here has a single w1 state, mono or as a ChannelPair, and only reset(), which zeroes it unconditionally. Calling reset() from initialise would wipe good history too. What I want is a narrower operation: replace w1 with 0.0 only when std::isfinite fails, and otherwise keep it. In the stereo form I check each entry of w1.value separately, so a NaN in one channel does not discard the other channel's state. The biquad sections get the same operation, but there w1 and w2 are coupled, so a bad value in either clears both for that channel.

The stage initialise functions call this through a shared helper that takes several filters at once. Every type passed to it therefore needs this member, which still needs a check. Tests should cover these cases: a NaN or ±infinity state becomes zero; a finite state survives unchanged, including negatives and denormals; in the stereo form, only the bad channel is cleared.